Building a search page is slower than it should be on large databases. Each search (the "all races" listing most of all) produces thousands of result lines, and the page-building step copies every one of them into both the plain and the coloured page. Searches should come back faster and use less memory, with both page forms unchanged: the same lines, the same order, the same colours.

In searchPage the plain page is built first. It gets the title, then the summary unless the command is AllRaces, then an empty line. Then it takes a copy of every line in work, and for AllRaces it ends with an empty line (when page.count is above zero) and the summary. After that, writeColouredBlocks walks the same work vector and copies the lines again into page.coloured, and the summary line is inserted at position 1 with a colour that depends on the command. So every result string is allocated twice, and the work vector is thrown away unused at the end. Reordering fixes this. I build the coloured page first, while work is still intact, so it keeps its copies. Then I build the plain page last and move the strings out of work with std::make_move_iterator. That needs the iterator header. I keep the existing reserve calls, which already size both vectors.

The content logic for the plain page stays the same; only its position in the function moves. The coloured switch still inserts the summary at begin()+1 as before. Nothing may read work after the move, and the only things left after it are the AllRaces ending and the return. A test should compare plain and coloured output line for line against the current behaviour, for AllRaces and at least one other command, including a search with no races (the AllRaces summary then follows the empty line right away). A check that the coloured lines still hold their text after the move would guard the ordering.